The command-line collector writes fullacct.csv and, with --summary, summary.csv, and once a message is deleted with --delete its accounting data is gone. Nothing is kept that a later run could read again. Users want every collected accounting file kept in a ledger by default, at a location they can choose. They also need a way to turn the ledger off for a single run, and a way to collect again from a ledger through the usual --mailbox option, as "ledger:" or "ledger:PATH". The help text has to show all of this, including where the ledger goes by default.

Right now CliOptions has optional strings for the mailbox, folder, output folder, full file and summary file, plus the flags for delete, cleanup and summary. ParseCliOptions reads each value either as the next argument or after "=". The usage text lists the mailbox kinds as maildir:PATH, a plain directory, and imap/imaps where the build supports them. Nothing in it names a ledger or lets the user pick one.

I am adding one optional string, `ledger`, that holds either a path or the word "off". I could have used a separate bool for --no-ledger, but OpenAccount is about to take a single `std::optional<std::string>` ledger choice and pass it to ledger::ResolveLedgerPath. A single field feeds that call directly. It also matches TOLLBOOK_LEDGER=off, so the command line and the environment say "off" the same way. With nullopt meaning "use the default" and "off" meaning "none", the field covers all three cases. --ledger fits into kValueOptions beside the other value options. --no-ledger needs its own handling. It has to reject "=value". It is also recorded and applied only after the loop, so that giving both options is refused whichever comes first, rather than the later one silently winning.

Edge cases. The value "--ledger off" stores the same thing as --no-ledger. That is probably fine, since the environment variable treats "off" the same way, but I note it as a side effect. Repeating --ledger goes through the shared value-option path, so it does whatever that path already does with duplicates. --no-ledger=x must raise a UsageError. The header comment and the usage text have to state that the two options exclude each other and spell out the default chain: $TOLLBOOK_LEDGER, then $XDG_DATA_HOME/tollbook/ledger.sqlite, then ~/.local/share/tollbook/ledger.sqlite. The --mailbox help also needs to mention ledger: and ledger:PATH.

Tests should check that --ledger P and --ledger=P both set the path, and that --no-ledger yields "off". Giving both options in either order should throw. --no-ledger=x should throw. With neither option, ledger stays nullopt. I still need to look at the main entry point to make sure it passes options.ledger into OpenAccount.